The keyboard shortcuts on each screen live only in code. Nothing says in words what a key does, so the player-facing list of keys cannot come from the screens themselves, and it drifts from what the code does. Each key on every screen, the magic-number screen included, should carry a short plain description, worded the way the README's table of keys has it.

Today a key binding holds the key, the elements it is the click on, an optional action, the modifiers, whether it repeats and whether it goes before the children. On TMagicNumber, each digit from kFirstNumber to kLastNumber presses its NumberPicture. Right and Left move the ring through Highlight with repeats turned on. Return, Enter and Space press the ringed ball. None of that says in words what it means to a player. I am giving KeyBinding a text field for this, placed right after the key, and a Bindings() accessor, so whatever lists the keys can read them from the screen.

The text goes directly after the key. That means every aggregate initialiser in every screen has to change at once, since a list of elements cannot initialise the text. Here I fill in the digits, the arrows and the three confirm keys. For Right I mention the white ring, and Left says the same thing more briefly. A test should check that every binding on each screen has a description that is not empty, and that the arrow keys still repeat.